The path-flying enemy (kind 99) is tested at only one row speed, 4, which is also the speed of its fixed turns. That test cannot tell whether the flier keeps its row's speed on the main leg of its course or uses the fixed 4 everywhere, so a regression there would go unnoticed. Two spawner kinds, the dropper (68) and the dart thrower (92), have no cases at all. I want tests that pin the flier's course at a second row speed and that record what 68 and 92 make, and when, so that later edits to them are caught.

PathFlierCourses sets the kind-99 animation row once, with speed 4. It then places one flier for each param from 1 to 12, runs update_enemy_99 once with the timer at zero, and checks vx, vy and angle. Every nonzero component in the table is ±4. The row speed and the fixed turn speed are both 4, so a flier that ignores its row speed passes, and so does one that uses it. The table proves nothing about which of the two values feeds which component.

I can fix that by running the same table at a second speed, 6. Since 6 is not 4, each component has to show where it comes from. The rule I want to pin: the component along the flier's heading takes the row speed, and the crosswise turn component stays at 4. Params 1, 11 and 12 head at angle 0, so vx becomes 6. Params 2, 3 and 4 head at h, so vy becomes 6. Params 5, 6 and 7 head at pi, so vx becomes −6. Params 8 and 10 head at t, so vy becomes −6. Param 9 stays at 0, 0. The angle does not change with speed, so a single angle column serves both runs.

I will keep the speed-4 columns and add speed-6 columns beside them, not write a second test. Both speeds then read from one table, and a row that goes wrong points straight at its param. The loop over speeds resets the row with set_anim_row each time. It also frees every slot from 8 up after each case, as the test already does, so fliers from the first speed do not stay around into the second. Failure messages need to print the speed as well as the param.

EachKindMakesWhatItShould is data-driven, so covering 68 and 92 only needs new entries. The kind-68 entry gets a kind-69 row in its setup and runs 141 frames. It expects variant 1 with the timer reset at frames 60 and 130, and a return to variant 0 at frames 70 and 140. It expects one kind-69 enemy at dx −4, dy 0 at frames 60 and 130. That covers both the period and the 10-frame open window. The kind-92 entry places the player at px 900 and gives the thrower speed_x 2. It expects dir 1 at frame 0, a throw at frame 90, rest until frame 210, and another throw at frame 300. Each throw makes three kind-93 darts at dy −24: param 1 at dx 16, param 0 at dx −9, and param 2 at dx 41. At frame 210 it also checks cx 194, which fixes how far the thrower has walked by the time its rest ends. Frames 209 and 299 are there to catch an off-by-one on either side of each change of variant.

The composite tests check something nearby: an item dropped by a core or a crown should have dir 0, so it is drawn as the picture stands. I will add that check next to the existing position checks. The spawner code for 99, 68 and 92 still needs a look to confirm it matches these expectations, most of all the split between row speed and fixed turn speed. If it does not, the code is what should change, not the tables.